Hosts must pick the script machine (ActionScript 1/2 or 3) when they create the player. They do that by scanning the file bytes themselves, or they don't do it at all, as the ActiveX control doesn't. So a movie can get the wrong engine: a streamed movie, a version 8 file that carries the AS3 flag, or an early AS3 file with DoABC but no FileAttributes. The player itself should choose the machine the movie needs, once its first tags have arrived.

Right now the player offers only setScriptEngine, and that has to be called before the first frame. The Qt headless host sniffs the bytes with isActionScript3, and the control calls makeScriptEngine before any movie is loaded. The loader already fills stage().actionScript3 from FileAttributes or DoABC as tags stream in, so by the time ensureRoot runs the answer is known. I'll add a factory on Player, a std::function that takes the Player and returns a ScriptEngine. ensureRoot calls it only when no engine is set yet, then hands the engine to the runtime and attaches it as usual. An explicit setScriptEngine still wins. A factory is better than a per-host byte scan because it works for streamed data and keeps a single source of truth. The StageInfo comment should say exactly which machine is meant.

The edge cases are in the loader. The FileAttributes flag must win over the header version, and a DoABC should only force AS3 when no FileAttributes tag has been seen. Otherwise a DoABC in a movie whose FileAttributes says no AS3 would still flip the flag. Hosts switch to the factory, and makeScriptEngine reads the stage info instead of a bool. Tests should cover a version 8 file with the flag, an early DoABC-only file, and a file whose FileAttributes clears the flag but which still has DoABC.